Several test files each carry their own private copy of the same helper that reads a whole file into bytes, under different names (ReadBytes, ReadTestFile), and one has a weaker variant. Tests should share one file-reading helper, so that fixes and behaviour stay consistent across suites.

Today the same code exists twice as ReadBytes and once as a byte-returning ReadTestFile. Each opens the file with CreateFileW for shared reading, sizes a vector from GetFileSize, reads it in one ReadFile call, and returns an empty vector on any failure. A fourth file has its own ReadTestFile that returns u16string, reads at most a fixed 256-byte buffer, and returns "(unreadable)" on failure. I plan to move the byte version into the shared test-utility file, next to WriteTestFile and RemoveTree. Copying it into each suite would keep the drift. Renaming the string helper would probably hide it from that file anyway.

The other suites switch to ReadTestFile and drop their copies. The string variant becomes FileText. It checks IsFile first, so that a missing file still yields "(unreadable)". Its text then comes from the shared reader, which no longer truncates at 256 bytes. Existing assertions on whole-image equality and the status file should pin this down unchanged.